The comment above the `g_variant_ref_sink` call in `deliver_to_page` is misleading. Its past tense ("each payload stayed in memory for good") reads as if the current code still leaks. Reword it so it explains why we hold our own reference: a floating variant handed to WebKit would never be freed.

`deliver_to_page` builds a dictionary of kind, name and json, ends the builder, and sinks the result with `g_variant_ref_sink` so the reference is ours. It then passes that variant to `webkit_web_view_call_async_javascript_function` with `on_delivered` as the callback. The reference is probably dropped either right after the call or in `on_delivered`; I should confirm where. That decision is sound. The problem is only the comment. "Handed over floating, each payload stayed in memory for good" sounds like a description of today's behaviour rather than the reason for the ref-sink. A reader could take it as a known leak or be tempted to "simplify" the sink away.

I'm keeping the substance and the pointer to bench/README.md, but stating the cause directly in the conditional. WebKit never frees a floating variant handed to it, so without our own reference each payload would stay in memory. This is a wording change only. No behaviour changes, nothing else needs updating, and there is no test to write beyond confirming the file still builds.